On a small screen the main window's first start can fall off the edge. It asks for a fixed size, which the top panel may widen. It is then centred without regard for the screen's free area or the window frame, so menus, the base-map list or the status bar can end up off-screen. On any screen from 800 x 600 up, the first window should fit whole, frame included, and sit centred in the free area.

Right now the constructor resizes to 1000 x 700 and centres the window on the primary screen's available geometry. WidenForTopPanel later widens it to the panel's sizeHint and re-centres it on the window's own screen. Both paths take the size as given. Neither clamps it to the available area or counts the frame margins, so on an 800 x 600 screen, or one with a panel at the top, the window spills over the edge. The centring is also done twice, in slightly different ways.

I want one routine that takes a wanted size, shrinks it to the free area minus the frame, and centres it there. Both the constructor and WidenForTopPanel should call it. The 1000 x 700 literal becomes a named constant in the header, and WidenForTopPanel passes the larger of that width and the panel's hint. That makes the QScreen and QGuiApplication includes here unnecessary.

The pure geometry function should be tested with a table of cases: a screen with room, a narrower screen, one smaller both ways, a panel at the top, a second screen offset to the right, and no frame at all. Each case checks that the framed rectangle lies inside the available area. A test of the real window on several screen sizes should also confirm that the menus and the status bar are visible.